The OCR line tests cover signature noise, row sharing and ink boxes, but nothing pins down how recognised lines become text blocks. That covers spotting ruled table pages, splitting lines into paragraphs by vertical gap, ordering paragraphs, stacking table cells into column runs, keeping numbered clauses apart, and building a block's text, rect and font from its lines. Regressions there show up only on whole scanned pages, where the cause is hard to find. Small, exact tests for these rules are wanted. The near-duplicate test slots for ink boxes and short footer words should be folded together.

Today the test class has one slot for each scenario. Three of them, inkRectFollowsInk, inkRectIgnoresRules and inkRectKeptWhenInkTooWide, build the same recognisedLine, call refineOcrLineInkRects on pageWithInk, and differ only in the box, the ink span and whether a rule crosses the row. I will turn them into one data-driven inkRect. Its columns are the rule flag, box left and width, and ink left and right, plus an expected QRectF where a null rect means "unchanged from before". The two ink cases expect QRectF(98, kPageHeight - 412, 122, 12). The too-wide case, ink 40..560 against a 250..290 box, expects the box untouched. shortLatinWordsInTextRowKept is a single extra assertion about removeSignatureNoiseWords keeping a row of short Latin words, so it belongs inside loneScribbleWordsDropped next to the related sitsInRowOfOrdinaryWords checks. The engine and scan tests get the same kind of tidying.

The real gap is block building. The grouping functions live behind OcrBlocks.h, so the test has to include that header. I need two helpers. lineAt places a line by its top offset from the page top, because the rects are in page coordinates with y measured up from the bottom, and it sets fontSize to the height. ruledImage draws horizontal rules every 40 px starting at 20 and one-pixel vertical rules every 100 px starting at 10, with an optional rule thickness.

For isLikelyTablePage I want the boundaries, not just one happy case. A null image is no table. A 79-pixel-wide image is no table even with many rules. Four rules with one column rule is not a table, and with two column rules it is. A rule three pixels thick must count once: three thick rules stay below the threshold and four thick rules reach it. A naive row count would see nine or twelve dark rows and call the first of these a table.

For paragraph splitting in groupOcrLines I test the gap limit on both sides for each block size. With 10 pt lines a one-line block tolerates a gap up to max(14.5, 10), and a longer block up to max(8.5, 6). So a gap of 12 joins after one line and 15 splits. After two lines, 8.5 joins, right at the limit, and 12 splits. The next line's top is computed from the previous bottom plus the gap, so the gap is exact. Ordering gets its own check. Tops within 8 pt count as one row and go left first, so a right line at top 100 follows a left line at top 105, and a low line comes last.

For groupTableColumnRuns the test needs two columns whose header and value stack into "Наименование\nобъекта" and "Кол-во\n5". Lines that sit side by side in the same row must not merge. Numbered clauses are the trap. "1. Сведения о частях участка" across 300 pt counts as a clause and cannot attach to a column run, while a short "1. Сведения" at 200 pt is not one. A clause between a heading and a continuation line keeps all three apart.

Last is blockFromOcrLines. Lines given out of order come out top-down and trimmed, and a blank line is dropped from both the text and the rect. The rect is the union of the remaining lines. The font family is taken from the line that has one, and the size is 14, from the taller line. rebuildBlockFromLines on a block whose lines are all blank must clear the text but leave the old rect alone, not collapse it to an empty union. I do not pin the meaning of the small integer argument that these calls take, only the outputs.